When a disk's list of changed areas includes an area with a negative length or start, for example from a hand-edited metadata file, the copy quietly passes over it and reports success. A restore then leaves part of its plan undone without saying so. Such a disk should fail with a clear error naming the bad area, before anything is written. It must not be skipped as an empty disk either.

In the reader, once the list is settled (or replaced by wholeDisk), each area goes through areaSectors. That function returns an empty range for a length of 0 or less, so a negative-length area is simply dropped and the rest of the copy goes on. A negative start gets cast to a huge unsigned sector, and only the read would probably complain about it. I'll reject the list up front. Before the chunk loop, std::find_if_not with areaCopyable finds the first area whose start or length is negative. The disk then fails with "ebackup-invalid-area" and a message giving that area's start and length. Checking every area before any read means nothing is half-written. Zero-length areas stay allowed, since they just cover nothing.

areaSectors and SectorRange move next to the other area helpers. That way getChangedBytes can count whole covered sectors, so it agrees with copy progress, instead of a wrapping sum of raw lengths. Once that is in place, a list whose only area is negative counts 0 bytes. The restore's "Skip empty disk" path would then complete that disk as n/a, so the path also has to require allAreasCopyable. Tests should pin the exact error text, a failed disk with processedBytes 0, an untouched target, and no empty-disk skip when the bad area is alone in its list.